The seed writer only builds starting corpora for the library's fuzz harnesses. When it is built together with the application, the application's own harnesses get no seeds. One of them parses the same stack mask files as the library harness, yet it has to start from nothing. The application side also needs to write its seeds with the same joining and file reading the library seeds use. Today those helpers are private to the seed writer. When the application is present, the writer should also emit the application harnesses' seeds, into the same folder layout.

Today the seed writer keeps two private helpers. bytesOf reads a file through an ifstream into a string and cuts it at `most`. joined glues multi-file inputs together with orvfuzz::SEPARATOR. Both belong with the fuzz input support, since parts() already splits inputs at that same separator. Application seeds will need the same joining and file reading, so I'm moving them into the shared fuzz input code as orvfuzz::joined and orvfuzz::readFile. The header's default for `most` stays std::string::npos, so callers don't change. In the seed writer, bytesOf becomes a thin wrapper over readFile and joined is pulled in with a using-declaration. Its fstream and sstream includes go, and sstream moves to the shared source file that now needs it.

The application harnesses only exist when the application is built, so I'm guarding everything with ORV_FUZZ_APP_SEEDS. A guarded include brings in AppSeeds.h. That header, and the build setting that defines the macro, still have to be written and need a look. The stack mask seed already writes mask.bin through StackMaskFileHandler::save. Inside the guard I'm putting the same bytes under fuzz_app_stack_mask, so the two harnesses share the real writer's layout instead of keeping two copies. At the end of main I'm calling appSeeds with argc, argv and a lambda that forwards each harness name and its bytes to seeds.put. The application code then never sees the Seeds struct, and its seeds land in <folder>/<harness>/seed-N like the rest. I'm passing argv so the application side can read the target folder itself if it needs to.

To test this, a build without the macro should write exactly the same seeds as before. A build with it should produce a fuzz_app_stack_mask folder whose seed matches the fuzz_stack_mask seed byte for byte. joined followed by parts() should round-trip a list of files, and readFile should return empty for a missing path.